Two places write files the same way, each with its own copy of a loop that writes all of a buffer and retries on EINTR. The activity presentation that publishes the desktop activity document is one. The script writer is the other, which also carries its own class that closes a descriptor. The copies can drift apart, and in the presentation the temporary file's descriptor is closed by hand on every path. These writers should share one implementation of both pieces and behave exactly as they do today.

Today `Presentation::publish` opens a per-pid `.tmp` next to `path_` with `O_NOFOLLOW`. It builds the document text, dropping events until it fits `max_document_bytes`, then writes it with a local `write_all` and renames the file into place. It calls `::close(fd)` itself before deciding whether to call `report_unavailable`. The script writer has a near-identical `write_all` returning a `Result`, plus a private `Fd` RAII class. I want both to use one shared `os/files.hpp` providing `files::write_all` and `files::UniqueFd`, so there is a single EINTR-aware loop and a single owner type.

In publish, holding the descriptor in a `UniqueFd` lets me fold the write and the rename into one condition. Descriptor lifetime no longer depends on getting the manual close right on each path. The descriptor now closes at scope exit, after `report_unavailable` rather than before it. Renaming an open file is fine on POSIX, so the published content is unchanged. `report_unavailable` also goes through the shared `write_all` on `STDERR_FILENO`. In the script writer, the shared function returns a bool, so the caller builds its error from `last_io()` right after the failure. That relies on errno still holding the write error, which `fill_and_place` already assumes for its other syscalls.

The tests for both fixtures repeat the same mkdtemp/remove_all setup. I am moving them to a shared `vantorra_test::TempDir` from `server_process.hpp`. The Activity fixture keeps only the creation of `runtime`. Existing tests should still pin down that a failed open or write prints the unavailable line and that a successful publish leaves no `.tmp` behind.